The scan thread in Runtime::startScanThread is meant to run a pass every kScanPeriodMs. Today it sleeps a full period after each pass ends, so the real interval is the period plus however long the pass took, and the schedule slowly drifts. Passes should start on a fixed cadence. A pass that runs longer than its period should be reported in the trace, without flooding it.

Right now the loop calls sleep_for(kScanPeriodMs) and then scanPass(). A slow pass pushes every later pass back by its own length, and nothing records that it happened. I want a steady_clock deadline instead. The first deadline is one period after the loop starts. I move it forward by one period after each pass and sleep_until it. When a pass ends past its next deadline, I set the deadline to the end time, so the next pass starts at once. I don't let it run several passes back to back to catch up, because that would only add load at the moment the system is already behind. The running_ check after waking stays as it is.

An overrun gets traced through trace_ with the pass length in milliseconds and the period. The note is rate-limited to once a second using a last-note time. I start that time at the epoch of a default time_point, so the first overrun is always reported. In a test I'd pin down three things with a clock or scan pass I can control: passes start one period apart no matter how long a short pass takes, an overrun leads to an immediate next pass with no burst of catch-up passes, and repeated overruns within a second give only one trace line.